On the thumbnail page, the size line under each picture (dimensions and file size) gets cut off when the text is longer than the label's designed width of about 90 pixels. Long values such as large image dimensions with a big kilobyte count lose their tail. The label should show its full text, extending up to the edge of the panel, so users can read the complete size information.

Today the caption labels on a thumbnail panel are drawn clipped to their designed rectangle. The SizeLabel's rect is about 90 pixels wide. A string like "12000x9000, 123456kb" overflows that width, so the painter cuts it off. The fix I want is for labels to size to their text: the text may draw past rect.left plus the designed width, bounded only by the panel's own edge. I prefer that over widening the designed rect for every label, because it keeps the layout and hit areas as they are for short texts. It also avoids guessing a new fixed width that the next long value would beat anyway. The bound at the panel edge still needs to be enforced so text never spills into a neighbouring panel.

The test should set a long SizeLabel text, make the label visible, and grab the panel as an image. It then scans a few rows around the label's vertical centre for the size-line colour Bgr(0x800000). The rightmost such pixel has to lie beyond rect.left + 90, which proves the text is no longer clipped at the designed width.